When input comes from a pipe or a socket, a message can sit unconverted while the sender waits for it to be handled. This happens when a large part from earlier is still being carried: the reader does not end a round until the new bytes are at least as many as the carried ones. A stop signal that arrives just as the reader starts waiting can also go unnoticed, so the program hangs instead of exiting. Complete messages should be handed on promptly, a stop signal should always end the wait, and a message that trickles in must not cost quadratic time.

Today `InputReader::next` blocks in `read()` and, after each read from a non-regular input, ends the round only if the new bytes are at least as many as the carried ones and `readable_now()` finds nothing pending. That doubling rule keeps a trickling message from being re-read too often. But it also holds back a short, complete message that follows a large carry: the round keeps blocking in `read()` until enough further bytes arrive. With request–reply traffic those bytes may never come, because the sender is waiting. Blocking in `read()` has a second problem. If a stop signal lands between the last check and the call, nothing wakes the read.

I am moving the waiting into `poll()` and doing it before each read instead of after. `wait_readable` polls the input together with `stop_fd()` from the signals header, which the signal makes readable. It checks `stop_signal()` on each pass, so whenever the signal arrives relative to the wait, the result is `Stopped`, and `next` returns `os_error(EINTR)`. A non-blocking poll that finds nothing gives `Idle`. At that point I keep the doubling rule as the cheap way out. Otherwise I ask a round test, set through `end_rounds_when`, whether the bytes from `shown` onward complete something worth handing on. After each call `shown` moves to `size`, so each byte is shown to the test about once per round. The framing side is probably where the test comes from, through `held_part_ends`, which still needs a look. Before blocking I call an idle hook, set with `when_idle`. It lets the caller act before a possibly long wait, and if it returns false, reading stops with EINTR. I considered ending every round as soon as the stream goes idle, but dropping the doubling rule would bring back the quadratic re-reading.

There are some edge cases. If no new bytes have arrived yet (size equals the carry), there is nothing to test, so the reader just waits. An error from `poll` or any revents on the input, hangup included, counts as `Ready`, so `read()` reports it or sees the end. If only the stop pipe woke the poll, the loop goes around again and returns `Stopped`. Regular files skip all of this and still read full rounds. The move constructor has to carry the two new callbacks.

Tests should check several things. A small complete message after a large carry arrives over a pipe within one round. A trickled message still triggers only a bounded number of re-reads. A stop signal sent while the reader is blocked ends `next` with an error. An idle hook that returns false stops reading. File input behaves exactly as before.